The lines checked ahead are held in a buffer that is mapped by hand with mmap, with a hint for large pages and an unmap in a hand-written destructor. This ties the code to POSIX and to a separate memory helper, for little gain. The buffer should come from ordinary allocation and still be left unwritten until a line is ranged there. The scan should also get one object to ask for lines checked ahead, whether or not a thread runs. When the input is too small, is read once, or the system refuses a thread, it should get empty suites without any special case.

Today `ContraintesAnticipees::Lignes` computes a byte count, checks it against overflow, and mmaps one anonymous zone. It advises large pages through `conseiller_grandes_pages` and carves the zone into the `valeur` int32 array followed by the `longueur` byte array. The destructor munmaps it. The point was that pages are only touched when the thread ranges a line there. `std::make_unique_for_overwrite` for each array gives that too: nothing is initialised, so for a large block the system probably still commits pages lazily. It also takes away the manual lifetime, the `sys/mman.h` and `memoire.h` includes, and the hand-written copy deletions. Plain `new[]` throws `bad_array_new_length`, which is a `bad_alloc`, on an impossible size, so the explicit overflow check can go. A count of 0 gives valid empty arrays. What I lose is the large-page hint. I accept that, and I still need to check whether `conseiller_grandes_pages` has any caller left.

The members become `unique_ptr`s, so the two users in the source file take `.get()`. These are the pointers passed to `lxs_verification_lignes` and the ones `suite_simple` hands back. The memchr in `suite_simple` only reads within `[ligne_, derniere)` of a stretch the thread has handed over, so it never reads slots left unwritten. `fil_` stays the last member, so the jthread is still stopped and joined before the arrays are freed.

The second need is on the scan's side. Without a thread, it has to guard every call to `suite_simple` and `prendre`. I'd rather have a small owner of an optional `unique_ptr<ContraintesAnticipees>`. With no thread, it returns an empty `Suite` and ignores `prendre`. With one, it forwards both calls. An empty suite already means "read this line yourself", as for any line no stretch holds, so the scan needs no other branch. I'd keep it header-only and add `<utility>` for `std::move`. The scan's construction site probably needs to build it from the thread when one starts and default-construct it otherwise. That still needs a look.

Tests should pin down three things. A default wrapper gives empty suites at any position, and `prendre` does nothing. A wrapper around a running thread gives the same suites as calling the thread directly. A run over a file large enough to start the thread still yields the same element checks as before the switch to plain allocation.